Tidying an INI file still builds the whole tidied content in memory before writing it back. Overlong lines are already capped by the reader, but a file of millions of short lines becomes one string as large as the tidied file. The tidy should use memory that does not grow with the file's size. It should still replace the file only when every line has been read and written. If the read fails partway, the original must stay untouched and no partial file may be left beside it.

Today TidyIniFile reads non-empty lines through IniLineReader and appends each one, with "\r\n" and a blank line before each section that is not the first line, to a std::string named tidy. Only after the loop does it call ReplaceFileBytes, which writes the whole string through a temporary file and renames it over the original. If a read raises EFileStreamError, it returns before the write, so the file stays as it was. The line reader caps line length, but the accumulator does not cap the total. Many short lines mean a buffer about the size of the output, and CRLF makes it bigger than the input.

I want to stream the output instead. The write-through-new-file logic already exists as WriteThroughNewFile, which takes one string_view. I will turn it into a FileReplacement class in the platform header. It opens the temporary beside the resolved target, takes over mode and owner, and gathers small appends into 64 KiB blocks so short lines don't mean one syscall each. On Commit it fsyncs, closes and renames. The destructor unlinks the temporary if Commit never ran, which covers the exception path. FileDescriptor therefore moves into its own header. WriteFileBytes becomes a single Append plus Commit, so it keeps its behaviour. Missing::Refuse keeps the tidy from creating a file that is gone. The loop stops once Error() is set, so the rest is not read only to be dropped, and a blank line goes before every section except the first line.

The tests should cover two things. First, measure the peak resident memory around a tidy of 8 MiB of "a=1\n" lines. To do that I'll move PeakMemoryKb into a shared support header and reset the process's peak before measuring. Then check the exact CRLF output, block by block. Second, inject a read failure partway into a large file and check that the content and the directory listing are unchanged.